The drawn "t" stem can split into its up-stroke and down-stroke too far down. When that happens it no longer reads as a narrow tent. It looks like a way in that joins the stem low down. The test should only accept stems that part high enough, and the stem drawing must be tuned to pass.

Right now the test accepts the stem if the point where the strokes join, `joined - top`, is no more than half the stem's `height` below the top. At that bound, a stroke that meets the stem just above its middle still passes, even though by eye it is an entry stroke and not a parted tent. I am tightening the check to four tenths of the way down, written as `(joined - top) * 5 <= height * 2` so it stays in integer-friendly arithmetic like the old `* 2 <= height`. I am adding a comment that says why. The failure message `got` already reports the split point, the gaps and the stroke lengths, so it stays as it is.

The tighter bound will probably reject the current stems, so the drawing code has to change with it. There are three tweaks. The fresh-start tick becomes shorter. The climb's easing exponent drops from 1.9 to 1.5, so the up-stroke straightens sooner. The stem-height sample uses a wider spread, 11.5 instead of 9. I still need to check that the existing assertions still hold: wide apart at the foot, closer up high, and a foot well under a third of the stem's height across. A wider spread could push the foot toward that limit.